When saving a delivery runs into a damaged database file, the entry form shows its usual "could not be saved" message with the database's raw reason tacked on. That is not what we want. The user should get the single damage notice, given once per run, and nothing else around it. The form should stay open with its contents, and the file must not be written. Other failed saves should still explain themselves.

In SaveRecord, each refusal from the database currently goes through saveFailed(PlainReason(db) + "."). That covers a failed InsertRecord, Commit, SQLSelect or Update. The wording is built locally from the plain reason, so a damaged file is reported like any other error. It probably gets no special treatment, and nothing stops the damage from being announced again on a later save. I want every database refusal to go through one place that lets the database decide the message. That is a new private saveRefused(const Database&). It beeps and shows WithReason("The delivery could not be saved", db). I expect WithReason to give back the one-time damage notice when the file is found damaged, and the ordinary reason otherwise. Its once-per-run behaviour still needs a look to confirm. I keep saveFailed for the two "it is no longer in the database." cases, because those are our own findings, not database errors. The header gets the new declaration.

The test corrupts the Delivery table's root page, snapshots the file, fills the form and clicks Save. It should pin down that the only events are a beep and a message equal to DamageNotice(path). It should also check that the form is still the open DeliveryEntry and that the file bytes are unchanged. Afterwards the test resets the once-only state with code::ResetState() so other tests are not affected.